Loading a large term file into the map cannot be stopped promptly. When the map's entry list doubles, it moves millions of records in one uninterruptible step. A cancel should take effect quickly during that growth, and a stopped insert must leave the map exactly as it was.

Today `try_emplace` looks up the key, files the row in `index_`, then calls `emplace_back` on `entries_`. When `entries_` is full, `emplace_back` reallocates and moves every entry at once. With millions of entries that copies hundreds of MB with no safe point, so a cancel has to wait. The row index is being made to rehash in pieces, so this vector is the other blocking step. I will make room in `entries_` first, using `runtime::reserve_in_pieces` with `kPieceElements<Entry>`. The target is size plus max(size, 1), which is a doubling that also covers the empty map.

Order matters. If the reserve stops, nothing has been touched. If `index_.insert` then stops while growing, `entries_` only has spare capacity, and the following `emplace_back` cannot reallocate. So either stop leaves the map as it was. `reserve_in_pieces` needs `Entry` to be nothrow-movable, which its static_assert checks. Tests should cancel during a large growth and check that the map's contents are unchanged. They should also check that insertion order and lookups still hold across many growths.